Several benchmark programs each carry their own copy of the same timing helpers. These cover thread CPU time, wall and CPU sample collection, and median/worst reporting. The copies have already drifted: one skips empty sample lists and another does not, and one figures helper flags negative values. The benchmarks should share a single implementation so their reports stay consistent and fixes land once.

This benchmark defines threadMicros (which reads CLOCK_THREAD_CPUTIME_ID), a Samples struct holding wall and cpu vectors, measure (which times a std::function with QElapsedTimer and the thread clock), and report. report sorts each vector and prints the median at size/2 and the worst as the last element. Here report skips an empty vector. A sibling benchmark has the same code without that check, so it would index an empty vector. Other benchmarks define their own Figures/figures, and one of them returns {-1, -1} for empty or negative input. That drift is the real problem.

I'll drop the local copies and include the shared support/Figures.h, which will probably provide these helpers. The call sites stay as they are, so the names and signatures must match. The shared report should keep the empty-vector skip. The shared figures must decide how to handle empty or negative input, since the sound benchmark relied on the -1 sentinel. The other programs switch at the same time, and the content benchmark now converts its QList into the shared figures call. A test should check the median and worst for odd and even sample counts, and check that an empty list does not crash.